When no sample rate has been stored yet, the audio devices window opens at 44100. The setup wizard's device page lists devices the same way. Under a JACK server running at another rate, such as 48000, no devices are listed, so a first-time user sees an empty list. Both places should instead start at the rate the chosen interface actually runs at. A rate the user has already stored must stay as it is.

Today a stored rate of 0 means "no data yet". The dialog then falls back to 44100 through SelectControls(RATE_44100), and the device names are listed at that rate. A JACK server only offers its devices at its own rate, so the lists come up empty. PortAudio reports a defaultSampleRate for each host API's default input and output device. Reading that rate for the named host API gives the rate the interface runs at. The lookup returns 0 when the API is not found, has no default device (paNoDevice), or reports no positive rate, and the existing 44100 fallback then still applies.

I'll keep this in AudioDevices as a query plus a step that fills only the rates that are 0. A stored rate is never overwritten. Both callers need it. The dialog must call it before SelectControls, using the interface its box will open on: the stored one if listed, otherwise the first entry. The wizard calls it after LoadInputApi and before filling the device list. Tests should check that with a 0 rate under JACK both show 48000 and list the generator device, that Cancel then returns to 48000, and that a stored 44100/22050 survives.